The folder chooser in Preferences can freeze the editor. Its file tree and its path completer guess each entry's type by reading the first bytes of the file. Reading a named pipe or a kernel file such as /proc/kmsg never returns, so browsing near such a file hangs. The hang also shows up later, when the dialog is destroyed. The chooser only needs to show folders, so it should never open a file to decide how to label it. The Preferences tests also need to cover the new keep-recovery checkbox, which defaults to on.

FolderChooserDialog builds two QFileSystemModels, one for the FolderTree view and one behind the FolderPathEdit completer. Neither sets an icon provider, so both use the toolkit's default. That default sniffs a file's content to work out its type. The tree is filtered to directories, but the completer model also includes hidden entries, and the default provider can still be asked about files. When it reads a FIFO or /proc/kmsg, the model's worker blocks and never finishes. Tearing down the model then waits on it, and the editor hangs.

Setting a filter or turning off icons does not reliably stop that read. The fix I want is a small QAbstractFileIconProvider that decides only from what QFileInfo says. Directories get SP_DirIcon and the type "Folder". Everything else gets SP_FileIcon and "File". Drives get SP_DriveHDIcon. No file is ever opened. Both models can share one static instance. The provider has to outlive the models, and a function-local static does that. The provider takes QApplication::style() when it is asked for an icon, so it does not need the style while it is being constructed. I set it on both models, because either one alone would leave the other path to the hang open.

The test should not depend on a real pipe, which would be platform-specific and could hang the test run itself. I plan to write a file named "notes" with no extension whose bytes begin "%PDF-1.4". A content-sniffing provider would call it a PDF. The test then checks that both the tree's model and the completer's model are QFileSystemModels with an icon provider, and that the provider calls the file "File". Separately, the first-run defaults test needs KeepRecoveryCheck expected to be checked, now that the recovery setting exists.